The app benchmarks measure things like startup-to-shown-window and tree building, but nothing measures typing. With the large benchmark project open (about 1,000,000 characters and 3,300 nodes), we have no number for what a single keystroke costs once it passes through the application's event filters, including the safety keeper that watches typing, and the editor repaints. Typing latency is what users feel most, so I want it benchmarked at the normal and the larger project scale.

The benchmark file already has the pieces I need. StartApp brings up the application, OpenLargeProject loads the scaled benchmark project into the VellTreeView, and BM_StartupToShownWindow shows how a benchmark is registered with millisecond units and real time. What is missing is a path that sends a key into the live window. A call straight into the editor would skip the application-level filters, and the safety keeper that watches typing is one of the costs I want to include. So the key has to be delivered as a real event.

I select the first tree row so a chapter is shown in the CVellEditView. I focus its control() widget and process events so the focus change settles. Then I build one KeyPress event carrying "あ", a non-ASCII character that matches what users actually type. Each iteration delivers it with QApplication::sendEvent and then calls processEvents, so the repaint of whatever the edit marked dirty falls inside the timed region. That is why I call processEvents inside the loop rather than sending the key alone. The run is parameterised with scale 1 and 10 so it shows whether keystroke cost grows with document size. If the open fails, the benchmark skips with an error.

The many inserted characters leave the document modified. I clear the modified flag on both the session and the edit view before teardown, which is probably needed so closing doesn't raise a save prompt that would hang offscreen. This needs the CVellEditView and QKeyEvent headers.